When the stiffener check cannot find an effective plate (Eq 7.16 has no real root), the printed report's red failure line says that Sigxsd and Sigysd were not evaluated, although they were. It also says no usage factor at all is valid, while the plate and stiffener yield checks still are. The red line should name only what really is missing. On paper, the four interaction rows should plainly read "n/a" in red instead of showing a ratio.

Today PrintBucklingResults decides on the failure from whether CalcErrorText is non-empty. In that case it prints the red line "CHECK FAILED: se, Sigxsd, Sigysd, p0 and z* not evaluated; no usage factor of this case is valid". Otherwise it builds the se/Sigxsd/Sigysd/p0/z* summary inline. The design stresses do not depend on the effective plate, so naming them in the failure line is wrong. "No usage factor" is also too broad, because the yield checks still run. I'll base the decision on whether the capacity was evaluated, through a summary that the report and the result-data code share, so the two views cannot drift apart. The red text becomes "CHECK FAILED: se, p0 and z* not evaluated; no stiffener buckling usage factor of this case is valid".

In the report test FailedCheckIsReportedAsFailed, I update the expected red string. I also pin down that exactly four "n/a" text ops are drawn, each in PaletteColour(kColourRed): those are the four interaction rows UF1s to UF2p. That way a ratio can never leak onto paper. The existing checks stay as they are: six "not evaluated" effective-plate values, no "-2.00" in any text, the "Effective width se = not evaluated" line, no flange line, and an LkCaption of "not evaluated".